The two tests that check the program never blocks on a named pipe each build their own pipe in the same way: a temporary directory, a FIFO named "pipe.dat" in it, and a separate assertion for each step. That setup should exist once and be shared. This matters now because data-file saving is moving onto the program's common save routine, and more pipe cases will likely follow. Both tests must still fail clearly if no pipe can be made.

Today OpeningSomethingThatIsNotAFileNeverWaitsOnIt and SavingIntoAPipeNeverWaitsForAReader repeat the same four steps. Each asserts that the QTemporaryDir is valid, takes dir.filePath("pipe.dat"), encodes it with QFile::encodeName, and asserts that ::mkfifo with mode 0600 returns 0. I want that in one file-local helper that takes the directory and returns the pipe's path. A helper that returns a value cannot use gtest's ASSERT_ macros, because those only work in void functions. So the helper returns an empty QString when the directory is invalid or mkfifo fails, and each test asserts once that the path is not empty. The cost is that a failure no longer says which step broke. For a setup this small that is acceptable. Both tests still need the encoded native name later, so each keeps computing it from the returned path.

This fits with the production side. writeDataBytes now checks isPipeOrSocket first, for any path, and sends everything else through writeFileSafely. That routine handles device nodes in place and regular files by replacement. The saving test is what pins down that a pipe with no reader makes the save return instead of hanging. The opening test covers both the FIFO and /dev/zero. Neither test's assertions about the behaviour change, only how the pipe is made, so they should keep guarding the same behaviour on top of the new save path.